The chart's vertical range goes wrong when a component's design, tolerances or values sit near the ends of the 32-bit range. The limits and the span between lowest and highest overflow, so the axis and the limit lines come out nonsense. The chart should cover the exact data and limits for any value a file can hold, and agree with the table and printed pages.

Today ChartRange::of takes the minimum and maximum of the values, then folds in c.design, c.upperLimit() and c.lowerLimit(). All of these are int32_t, and so are range.hi - range.lo and the 20% margin added to each end. A design of INT32_MAX with a plus deviation of INT32_MAX overflows in the limit itself. Even with sane limits, the span and the padding overflow once the data covers most of the 32-bit range. The per-point figures are now computed in one place, PointDetail::of, which gives 64-bit lowerLimit and upperLimit. So I take the design's limits from there instead of repeating the sum here, which keeps the chart in line with the judgement.

The range bounds have to be int64_t. The min and max over the values need an explicit int64_t template argument, because the values are int32_t. The design has to be widened for the initializer list. The span becomes int64_t, and the padding is d/5, or 10 when d is 0. PageComposer::band must take int64_t lo and hi and print its labels with %lld. A test should check that a range built with extreme designs and deviations holds the exact limits and does not wrap.